The benchmark report prints only the single worst lock hold across all runs of a scenario. That hides how lock hold times vary from run to run. I want the report line to show the longest lock hold for each run individually, so an outlier is easy to tell apart from a consistent pattern.

The `report` function collects each run's `ms` and `lockMs` into vectors. It prints the median, min and max of the times, but for the lock it prints only `*std::max_element` of the lock vector. One slow run therefore looks the same as every run being slow. Printing min/max/median of the lock values as well would still only summarise them. With a handful of runs, listing every value is shorter and tells more. So I build a QStringList from the lock values, each formatted with no decimals, and join them with '/'. That goes into the line through `qPrintable` in place of the max.

The line now holds a string of variable length, so I adjust the field widths a bit (the name goes up to 32, the times down to 6) to keep the line readable. The created and chunks fields still come from `runs.front()`, unchanged. I should check that QStringList is already included here. A quick run should confirm that there is one value per run, in run order.